The step edits (date, week, time) accept whatever the person types, and nothing checks it where it was typed. A malformed date or week, or a year outside the allowed span, reaches the window unchallenged. Pressing Enter can even trigger the dialog's default button on such a text. What is wanted: the person's own input is checked once, when the edit is left or on Enter. A refused text gets a message and is replaced by the value the edit had before the person changed it, and the focus returns to the edit. Texts the program sets itself, from the database or configuration, stay unchecked. A pick from a pop-up calendar counts as typed.

Right now the base step edit filters characters, steps on clicks and calls the virtual Leaving when focus goes out, unless the reason is a window switch or a pop-up. On Enter it either passes the key on or handles it itself, depending on m_enterPassed. Nothing tells apart a text the person produced from one the window set with setText. So there is no place to hang a validity check that runs for typing only. Each subclass (date, week, time) also connects its own textChanged handler to append the separator after two digits. All three handlers are the same except for the pattern and the separator.

The core need is to know whether the current text holds unchecked changes by the person. I want typing and stepping to count as the person's input. Key presses, input-method commits and mouse steps each get wrapped in a scope, asTyped, that sets m_userChange around the real work, and the old bodies become typedKey and typedInput. A single textChanged connection in the base, noteChange, then marks the edit dirty. On the first dirty change it remembers m_before, the text before the person's edit, so a refusal can restore it. A change made while not typing and not settling is the window's own and clears the dirty flag. Programmatic texts are taken as given, as the header comment promises. The nesting-safe template keeps an outer typed scope intact if ClickStep or a paste calls setText inside it.

Settle is the single checkpoint. It returns true when nothing is dirty. Otherwise it calls a new virtual Check, which subclasses override to show a message or ask a question. On refusal it restores m_before, selects it, and queues a zero-delay timer to reactivate the window and set focus back. A modal message box may leave no window active, so an immediate setFocus would not stick. The m_settling flag guards against re-entry while the message box pulls focus away. It also lets Check tidy the text with setText without that counting as a new typed change, and without clearing the flag through the "window set it" branch. focusOutEvent calls Leaving only when Settle succeeds. Enter settles first and swallows the key on refusal, so no default button acts on a refused text. Enter also calls Leaving now, so the normalisation happens before the dialog reads the value.

I fold the auto-separator into noteChange, with the pattern passed to setAutoSeparator. This removes the three duplicate slots and the date and week edits' QRegularExpression includes. The append happens only when the text grew, which the old slots did not check. So Backspace from "12." to "12" no longer adds the dot back, and the field can be emptied. The pattern is anchored with anchoredPattern, matching the old ^…$ forms. The setText inside noteChange recurses, and the grown text no longer matches the pattern, so it ends. A short form typed with its own separators, such as "1.2.07", still does not match and is left alone.

Pop-up picks need SetTextAsTyped, which runs setText inside the typed scope so a calendar choice is checked too. The date and week edits move onto a shared TTeDateField base, which probably supplies Check from Value and NotValidMessage. The time edit keeps its Leaving fallback to 00:00:00. Callers that read values on dialog accept may want Unsettled or Settle; that still needs a look.

Tests should cover several cases for both dates and weeks:
- a typed non-date, and a year just past the span (now + 11, against the accepted now + 10), are refused with the earlier text restored;
- valid texts stand after leaving;
- Enter on a refused text does not fire the dialog's default button;
- texts set by code are never checked;
- Backspace after an auto-placed separator leaves it removed.